The discovery benchmark always runs all five rounds: two discovery rounds, then three flood rounds. I often want only one kind of figure. Then I sit through the rest, and the flood rounds are the slow ones. Each flood round can also wait up to two minutes for the command line to answer again, and two minutes more for the node to close. I want to pick, from the command line, all rounds, only discovery or only flood, with all still the default. I also want a shorter limit on the flood rounds' quiet-phase waits.

Today `main` reads two optional arguments, the node count (default 20) and the flood length in seconds (default 20). It then calls `DiscoveryRound` twice and `FloodRound` three times, always in that order. In `FloodRound`, after the flood ends, the loop keeps going while `s <= 120` and either `s <= 12` or the command line has not yet answered again. After that, `node.Stop(120s)` can block for another two minutes. A node that stays stuck therefore holds the bench for about four minutes per flood round before the next round starts.

I'll add a third optional argument, read as a string with "all" as the default. The discovery rounds run unless it is "flood", and the flood rounds run unless it is "discovery". Any other word runs everything, which is the same as leaving the argument out. I prefer this to separate flags or a numeric bitmask: it keeps the plain positional style the bench already uses, and the usage comment at the top only needs the new `[all|discovery|flood]` slot. The argument has to come after the other two, so a caller who wants only flood still has to give nodes and seconds first. That is acceptable for a tool run by hand.

I'll lower both quiet-phase limits from 120 to 60. The loop still always runs at least 12 seconds, so the RSS readings every three seconds keep their early shape. Only the give-up point moves. The printed note "-1: not within 120 s" must change to 60 s with it, or the figure would lie about what -1 means. The Stop timeout goes to 60s as well. I'll leave the close-time printout as it is; it simply reports whatever time the close took.

This is a bench that prints figures and asserts nothing, so there is no test for it. Checking it by hand is enough. With "discovery", no flood headers should print. With "flood", no discovery rounds should run. With no third argument, all five rounds should still run. A node that never answers should now report -1 after at most 60 quiet seconds.